If the user triggers undo while still dragging in the page view (moving objects, resizing an object, or changing a band's height), the editor can crash or act on the wrong data. The undo can remove the object or band being edited, or change how many objects are selected, while the drag goes on. Each further mouse move during the drag should then do nothing harmful, so an interrupted drag never crashes the program.

In mouseMoveEvent, each drag mode turns the mouse delta into a change through m_belge->degistir. The lambda that runs there indexes into the report definition using indices captured when the drag began. The resize case reaches straight into t.pages[sec.sayfa].bands[yer.bant].objects[yer.nesne], and the band-height case writes bands[bant].height. If an undo happens mid-drag, the structure those indices point to can be smaller, so the access goes out of range. The move case finds the grabbed object with indexOf and then pairs selection entries with m_ilkKonumlar by position. It only checks that m_tutulan is still selected. If the selection has grown or shrunk, the offsets no longer line up with the right objects.

The lightest fix is to check bounds right where each index is used. In the resize lambda I check yer.bant against the page's band count and yer.nesne against the object count, and in the band-height lambda I check bant against the band count, before touching anything, and make no change if any is out of range. For moving, I also bail out when the selection size differs from m_ilkKonumlar.size(). I could instead end the drag when an undo fires, but that means a hook between the undo stack and the view, which is more invasive. A guard at the point of use is enough to stop the crash.

Tests should undo a freshly added object or band mid-resize, and change the selection mid-move, then send another move event. Each case should change nothing and not crash.